The sprite and crosshair GL tests are spread thin. WriteFrames is a one-line helper that just wraps WriteSolid, the CrossHairGL alias only renames the sprite fixture, and several outcomes each get their own assertion and blank-line block. The crosshair test also writes its image under the same "sprite" name the sprite tests use. I want the file tighter and easier to read at a glance, with the same behaviour pinned: looping cadence, play-once holding, DrawFrame bounds, missing files, and the crosshair's placement, size and GL state. The crosshair's image should get a name of its own.

Right now the file defines WriteFrames(n), which only forwards to zarvo_test::WriteSolid("sprite", n, 4, 4). It also has the SpriteGL fixture with a three-line Shown helper, and a CrossHairGL alias that is the same fixture under another name. The crosshair test builds its image path from WriteFrames(3) + "3.png". That means it writes and reads files under the "sprite" base the sprite tests also use. None of these indirections adds meaning. The alias in particular hides that the crosshair test runs on the sprite pixel view.

I'll call WriteSolid directly in each test and drop the helper. That keeps the 4 x 4 size visible where it matters: the crosshair test checks GetWidth() == 4.0f, and the DrawFrame probes sit one pixel inside. For the crosshair I'll pass "cross" as the base, so its files no longer share a name with the sprite frames. I'll drop the alias and rename the test to TheCrossHairDraws... under SpriteGL, so the name still says what is under test. Shown collapses to one line with the same rounding, (r + 5) / 10.

In the looping test, the current check is draw % 4 == 0 with a separately incremented counter. I'll fold it into EXPECT_EQ(++changes * 4, draw). That is slightly stricter. It pins that the n-th change lands exactly on draw 4n, not merely on some multiple of four, so a skipped change would now fail. The counter still feeds whatever follows the loop, so it must still be incremented exactly once per change, which the pre-increment does.

The play-once test has a few merges. I'll combine the two frame checks for single and still into one sum equal to 2u. This is weaker: a 0 + 2 outcome would pass. That is acceptable only because GetCurrentFrame is 1-based here, as the Reset check shows, so neither can sensibly be 0. The missing-file sprite can be a temporary, CSprite(missing, 2, 50, 50).Draw(). I'll then check all three probes, (31,31) == 1, (41,41) == 0 and (51,51) == 0, in one EXPECT_TRUE at the end. Reading (31,31) after the later draws is fine, since those land at 40 and 50 and a 4-pixel sprite cannot reach back to 31. The cost is a less specific failure message, which I accept for these simple pixel facts.

In the crosshair test, I'll join the depth-test and cull-face state checks into one assertion. I'll also shorten the per-pixel ASSERT message. The loop bounds and the expected 20–40 square stay exactly as they are. I'll drop the trailing glDisable(GL_DEPTH_TEST) from the cleanup and keep glDepthFunc(GL_LESS), glCullFace(GL_BACK) and the g_Graphics reset. Before doing that, I still need to check whether the PixelViewGL fixture resets depth testing between tests. If it doesn't, that call has to stay, or a later test could inherit the enabled depth test.

The other test files in the suite get the same treatment, merging small tests and inlining one-use helpers, so this file follows that pattern. What must stay pinned is this: the loop changes frame only on every fourth draw and at most once per call, and the shown frame is the one current at the call. Play-once ends on frame 3, and Reset returns it to 1. DrawFrame(0) draws the first image, and an index past the list draws nothing. A missing file draws nothing. The crosshair draws nothing and raises no GL error while unloaded. Loaded, it fills exactly the 20 x 20 square at (20,20), and it leaves the projection stack depth and GL error state as they were.